The won-card list only shows the cards judged in the current sitting, and the user cannot record which cards have been exchanged or who sent each one. The list should show the won cards kept in the book, with an exchange mark and an editable sender for each.

Today AtariColumn has only Order, Number, Result and Syouhin, and whether a cell can be edited depends on the column alone. AtariListModel::flags and setData ask AtariListSource::isEditable(column), which is false by default. That is enough for a source where every row is alike. The list is moving to a book-backed source, and there some rows are the book's own cards while others come from the sitting record. Only the book's rows have a sender to keep, so a column-wide answer would wrongly offer editing on the record rows.

I'm adding Koukan and Sender to the enum, with titles 引換 and 差出人 in AtariColumnTitle and cases in cellText. Koukan is centred like Number and Result. I'm also adding a virtual isEditableAt(index, column) that falls back to isEditable(column), so existing sources behave as before. flags and setData must switch to the per-row call. Tests should check that a record row in the sender column is neither editable nor accepts setData, that a book row is both, and that the new titles are right. The Order comment becomes "place in the list", since the list now spans sittings.